The text-work window has to keep working when the lesson is played slower than normal. At a reduced tempo, the highlighted syntagm should stay current until its end is actually heard, and "Цикл" should repeat exactly the marked range, round after round, at the slower speed. Without this, a learner who slows the sound down sees the text drift out of step and the loop go wrong.

The player can now take a tempo between 50 % and 100 %. Below 100 % the clock runs as the ear hears it, while the position through the file advances more slowly. A tempo change takes effect on the next Play. The lexicon and true/false windows already have tests for this. The work-text window is probably the riskiest case because it does two things with timing. It follows the current syntagm N from the player's position, and it loops a marked range until Stop. If any of that code reasons in clock milliseconds rather than file position, or works out the end of the range from elapsed time, a slowed playback would switch syntagms early or restart the loop before the range is finished. I still need to check how the window gets N and where it learns that a loop round has ended. It should rely on the player's file Position and its end-of-range notification, not compute ends itself.

The test I want sets the tempo to 50 on MediaPlayerText and plays all. It checks that syntagm 2 is still current at the file's 2800, its end, which is reached after 1601 ms. One more millisecond should give N 3 at position 2801. Then I mark syntagms 3 to 4 and start the loop. For two rounds, each round should begin at 3000 with N 3, reach N 4 after 1602 ms, and last 3600 ms of clock time for the 4800 end. Stop should leave the window idle.